The poster writers for PNG, BMP and JPEG only accept a bare file name string. Saving should be described by a single output-target value that carries the destination, and it should reach every writer and the atomic-file layer. That keeps the save path uniform across all formats and the background JPEG writer.

Today WritePngFile takes a std::string fileName and hands it straight to CAtomicFile. WriteBmpFile and CompressJpegFile do the same, WriteJpegFile passes it on to CompressJpegFile, and CJpegStreamWriter stores it as m_fileName. SavePosterAs also works out the format from that string. So the destination can only ever be a plain path. Anything else about where the output goes would have to be threaded through every writer separately. Passing a const COutputTarget& instead, and letting CAtomicFile take it, puts that knowledge in one place.

For PNG I only swap the parameter type and the CAtomicFile constructor argument. The validity check, the progress stage and the Open failure path stay as they are. The same swap is needed in the BMP and JPEG writers, their headers, SavePoster/SavePosterAs (which still needs target.Path() for the extension lookup) and the stream writer's member. The PNG header and CAtomicFile probably need the matching change too, which I still need to check. A test should confirm that a PNG saved through a target lands at its path, and that a cancelled or failed save leaves an existing file untouched.